The graph editor's travel-unit calculator does not know whether the settings use full or half step. So it cannot work out pulses per unit from the mechanics the way the tool does. The step mode should travel with the event to the graph program.

Right now SetEvent on GraphObject carries only the event number and the event-list place. The D-Bus object forwards the event number and the four coordinates to GraphService, and nothing about the step mode reaches the editor. The calculator needs the step mode from the settings, and SetEvent is already the per-exchange call that primes the next window. So I am adding a fullStep argument there rather than a separate member. The base default stays a no-op that ignores it, the D-Bus call appends it to the argument list, and the service stores it and hands it to the editor in presentEditor. Before any SetEvent call, the service defaults to full step.

In this test fake, the event list records only the number and the place. I keep the last fullStep in a separate field on FakeGraphScript and update the override signature to match. The exchange test should pin down two cases. gtypConfig.FullStep at -1 must arrive as true, and at 0 as false. The conversion in the caller still needs a look.